After the computer wakes from sleep, the link reopens the port, but the screen on display never learns of it. The controller's live stream stopped during the sleep, so live screens stay blank until the silence timeout eventually restarts the stream. A live screen should start the stream again as soon as the port is back.

Today LinkSession::Suspend stops the stream and closes the port, and Resume reopens it. The shell's resume path calls the power callback, either at once or once the busy state clears, and then ignores the result. The screen logic is never told. The lambda screen and the monitor panel only notice through their ticks, after the run of silent ticks that triggers a restart. Windows also reports the wake twice, and Resume returns false on the second report, so the screen must be told only when Resume actually reopened the port. Polling for the port or shortening the miss limit would mean more guessing, where a direct notice is exact.

So I give ScreenLogic an OnPortReopened hook. The data screen restarts its feed only if the feed is running. The monitor panel holds off while it is writing or calibrating, since those restart the stream themselves when they end. In this file I pin two cases. After leaving the real display, a reopen sends nothing. After the stream has been restarted, a reopen sends exactly the single start frame, 00 08 00.